Copying a whole sheet into another workbook gives a broken copy today. Formula and array records in the copy keep their parsed tokens as a plain clone. Function and array tokens that are shared through a function cache stay tied to the source workbook's cache, so a copy that outlives its source, or that is saved in the destination, is left with tokens the destination does not own. Copied formulas and array formulas should belong fully to the destination workbook. They should stay valid after the source workbook is closed.

Right now CloneTokens calls tokens->Clone(false, nullptr) whatever the context. The clone therefore takes nothing from any cache, and the function and array tokens it holds stay the ones from the source's cache. Inside one workbook that is fine, because the cache lives as long as the sheets do. Across workbooks it ties the copy to the source's cache. Both TArrayRecord::Clone and TFormulaRecord::Clone go through CloneTokens. TArrayRecord::Clone even ignores its sheetInfo argument today.

The fix is to pass sheetInfo into CloneTokens. When sheetInfo reports CopiesBetweenWorkbooks() and supplies a DestFunctionCache, the clone asks Clone(true, destCache) to take its tokens from the destination's cache. When there is no sheetInfo, or the copy stays within one workbook, behaviour is unchanged: Clone(false, nullptr). I deliberately key this on destCache not being null, not on the flag alone. A cross-workbook info with no destination cache falls back to the old clone rather than handing Clone a null cache. I also keep the cache selection in the single helper, so both record kinds stay consistent and nothing is repeated at each call site. Shared-string entries need the same treatment (copy into the destination SST).

The surrounding work changes too. InsertSheets now passes a real TSheetInfo per copy and then calls FixFormulasAfterCopy. Without that, sheetInfo would be null here and the change would do nothing. I should check that the sheetInfo from CreateSheetInfo really fills in DestFunctionCache for cross-workbook copies. A test should copy a sheet holding a formula with a function call and an array formula into a second workbook, then close the source. The copy's formulas must still evaluate and save. A same-workbook copy must still produce the same tokens as before.